The App struct has grown into a catch-all. Besides holding state, it declares dozens of editing commands as member functions: cutting, clipboard, samples, clip settings, track renaming, and the whole MIDI set (adding and removing pattern tracks, pattern instances, instruments, piano-roll notes). Every caller and test pulls all of that in through one class. We want these commands to live outside App, in their own arrangement and MIDI command areas, so that App is mostly state. Callers such as the patterns panel, the piano roll and the MIDI tests should use them from there. Behaviour must not change.

Right now the patterns panel drives everything through members of App. Renaming a pattern calls app.renameTrack. The "I" button calls app.addMidiPatternInstance at the playhead, snapped when canvas.snapEnabled is set. "+" calls app.duplicateMidiTrack and "X" calls app.removeMidiTrack. The drum machine's setup button calls app.setTrackInstrument with "Studio" and program 5. toggleDrumStep uses app.deletePianoNotes and app.addPianoNote, and the panel's add button uses app.addMidiTrack. All of those are declared inside struct App, next to the panel state and the MIDI selection fields.

The problem is structural, not behavioural. App mixes data with a long list of undoable commands, so anything that needs a command has to go through the class that owns them. I'm turning these commands into free functions that take App& as their first argument. The declarations move into app/commands/arrangement_commands.h and app/commands/midi_commands.h, and App's header includes both, so existing includers still see them without edits. The member declarations go away. The MIDI comment block in App then only describes midiClipboard, selectedMidiTrack and selectedPatternClip, and points to the new header for the commands.

I'm choosing free functions over another option the code suggests: keeping the methods and grouping them into nested helper objects on App. That would still make App the owner of command logic and keep the header coupling. Free functions over App& keep the call sites almost identical, since only the receiver moves into the argument list. The definitions, probably already in separate commands_*.cpp and midi_commands*.cpp files, only need their App:: qualifiers and `this` uses rewritten to the app parameter. Querying members such as sampleById, trackIndexFromId and trackEnd are also listed for removal from App. Their callers need the same treatment, which I still have to go through.

The edge cases are about keeping return values and guards the same. addMidiPatternInstance and duplicateMidiTrack must still return 0 on failure, because the panel uses `if (int x = ...)` to decide whether to change the selection. addMidiTrack's result still gates openPianoRoll. In patternRow, removeMidiTrack must still be followed by PopID and an early return false. toggleDrumStep's guards on track kind, row range and step length stay ahead of the calls. Every other call site needs the mechanical rewrite too: the instrument combo, noteDrag's movePianoNote and setPianoNoteLen calls, and whatever else used the removed members. Otherwise the build breaks, which at least makes missed sites easy to find.

For tests, the existing MIDI command tests should switch to the free-function form and keep every assertion. That covers the "New MIDI track" and "Add pattern instance" history labels, the default name "Synth" for an empty name, negative starts clamping to 0 and bar counts following length. It also covers returning 0 with no new history entry for an audio track or an unknown id, and note pitch and velocity clamping. If those pass unchanged, the move kept behaviour intact.